Several window-level test suites each build and drive the main window with their own copies of the same helpers: load the catalogue, answer the first-run question, show and activate the window, pick a set, assign a font, read a typeface's state, and come back from another window. The copies drift apart, and the test that the tray launcher and the main window never undo each other's activation sits with the launcher tests instead of with the other tests of programs running beside an open window. Share one way of driving the window, and group the tests by subject.

The launcher tests keep their own fixture, LauncherDesktop, built on RealFontsTest. It holds a `letterbay` FrmMain and a startLetterbay helper. That helper runs Startup, builds the window over the given platform or the default fonts, stubs endProgram, answers No to the first-run question, loads, shows, waits for exposure, replaces the Sets table with A and B plus their assignments, refills the set box and clears the shown boxes. Next to it sit chooseSet, assign, stateInLetterbay and returnToLetterbay. The ctl-beside-window suite has nearly the same code under other names (`w`, comeBack, clickFont, grid, setBox, panel), and the preview window suite builds its FrmMain a third way. Every copy has to be kept in step by hand.

A shared window fixture is the better home for this. It makes the window and shows it at a given size, optionally active and optionally over a given platform, and its driver offers chooseSet, pick, assign, stateOf, panel and comeBack. LauncherDesktop then derives from that fixture and keeps only its SetUp, which installs the standard fonts. I could move startLetterbay into the shared code as it is, but the A/B rows it writes are specific to one test, and a shared helper should not write data that only one caller needs.

TheTwoProgramsNeverUndoEachOthersActivation is about the main window beside another program, not about the launcher starting. It belongs with the ctl-beside-window tests, which already check that letterbayctl and an open window leave each other's activation alone. That file needs a small tray(set) helper that runs the traywick driver with Fixture Mono as the desktop font, plus the includes for menus and settings, which activatedSet probably needs. The moved test must still pin down five things. Activating B from the tray leaves the window, which loaded while A was active, showing B's state and the status text naming B once the user comes back. Assigning a font to the inactive set A keeps it hidden. Assigning it to B shows it. Activating all sets from the tray shows up in the window when a menu closes. After that, an assignment leaves every font visible and the activated set empty.

The remaining log-on test now calls showWindow(900, 700, false, &platform) with the real fontconfig desktop. It only uses set B, so it writes just B and its two fonts, then calls fillSets on `window`. In the middle it has to close the first session. Before, it set app.exiting and reset the pointer by hand. Now it calls TearDown() directly, so the fixture's teardown must be safe to run twice, because gtest runs it again at the end. Resetting an empty pointer is harmless, but I still need to check that teardown does nothing else that breaks on a second call.

Two details need a check. The old helper stubbed endProgram. The shared driver stubs showPopup and answers the first-run question, so I need to confirm that the fixture's construction still keeps the window from ending the test process. The optional include and real_fonts.h leave this file, since the shared header now carries both.

While here, I'll shorten the long comment above RunningGtkProgramsShowEachActivationOfAnotherProgram to its essentials. Those are a running GTK program started on a new account under GNOME's settings daemon, each letterbayctl activation seen within seconds as a freshly started program would see it, and the first change of the folder's time undone. The test body itself stays as it is.